The benchmark times only Add Event and Undo against long histories. It says nothing about what keeping unsaved work for recovery costs. That cost has two parts: the window's thread takes a copy of the character, and the keeper's own thread writes that copy out to the disk, synced. Both could grow with the length of the history. I want the benchmark to report each part separately at a long and a very long history, together with the size of the file written. That would tell us whether recovery slows down typing or falls behind on big characters.

Right now the benchmark builds a session from a synthetic history of each requested length and runs the measure step on it. That step times Add Event and Undo and prints one history_action line with median milliseconds. The lengths come from the command line or from the built-in defaults. Nothing covers the recovery keeper, even though it does real work on every change. The window's thread copies the session state, and another thread serialises the copy and saves it with a sync. For a long history both steps could be costly, and the copy is the one that blocks the user.

I'll add a second measurement that copies the session's state into a recovery record, then writes it with writeRecoveryFile and stores it with saveFileTo. I time the copy and the write separately, so the two threads' shares stay apart. I use saveFileTo rather than saveCharacterTo because the text is a recovery file, not a character file. saveCharacterTo now only serialises the state and hands off to saveFileTo, so the write takes the same unbuffered, synced path a real save does. If the save reports a problem, the benchmark exits with status 1 instead of printing numbers for a write that never happened.

To look like the keeper, I alternate between two records. Each copy then lands in the storage of the record written before the last one, and reuse of allocations shows up in the timings. The written timestamp is a fixed string, so it doesn't vary between runs. Every write syncs to disk, so I run only a quarter of kRuns. The lengths are fixed at 9,999 and 99,999 whatever the command line says. Before measuring I add one event, so the printed step count is steps plus one, 10,000 and 100,000. The reported size is the byte count of the last write.

There isn't much to pin with a test, since this is a measurement. I should still run it once to confirm that both new lines print with plausible medians and a non-zero size. I should also confirm that the recovery file lands in the temporary folder, which gets cleaned up.